The helper that drives modal windows in tests lives inside the follow-up window test setup header. Because of that, the sign-in and About window tests include a follow-up header just to get it. It should be a shared test helper that any test can include on its own.

Right now ModalDriver is defined at the bottom of the follow-up setup header, next to the memo, scripted server and reply helpers. The sign-in and About tests reach into "../followup/FollowupSetup.h" only for this class, which couples them to follow-up details they never use. The class itself is generic. It polls QApplication::activeModalWidget on a 10 ms timer and runs one queued action per window. If a modal is left open too long after its action, or no action is waiting for it, the class closes it and counts it in unexpected().

I will move the class, with the same behaviour, into its own ModalSteps header. I am renaming it because the class queues steps rather than driving anything itself. The follow-up setup header includes the new header, so the follow-up, list, cancellation and trip tests keep compiling once they switch to the new name. The sign-in and About tests include ModalSteps.h directly and drop the follow-up include. Every use of ModalDriver has to be renamed, including the usage example in the comment. The tests still need to show that the handled() and unexpected() counts behave the same after the move.